The shared MDI child frame class carries a tool-bar helper that only the track window uses. The track window should build its own tool bar above its view, with unchanged look and button routing, so the general frame stays free of one window's needs.

Today `CMDIChildWnd::CreateToolBar` casts `GetWidget()` to a `QMdiSubWindow` and returns FALSE when there is no layout. Otherwise it puts a non-movable `QToolBar` in the layout's menu bar slot and wraps it in a `CToolBar` stored in `m_toolBar`. Its only caller is probably `CTrackChildWnd::OnCreate`, so I am moving this body there and deleting the method and its declaration. I am also dropping `<QLayout>` from this file, since nothing else here should need it. I still need to check that. The track frame then includes `<QLayout>`, `<QMdiSubWindow>` and `<QToolBar>` itself.

`m_toolBar` must stay reachable from the subclass, so I need to check its access in the base. In the moved code I use `qobject_cast` instead of `static_cast`. A widget that is not a subwindow then yields null and `OnCreate` returns FALSE. The old cast would have been unchecked. A test should confirm that a track window still shows a fixed tool bar with the bitmap and tooltips, and that its buttons still route through the frame.